Text statistics come out wrong when a post ends in the middle of a tag, comment or processing instruction, for example a trailing "<?php echo 1" or "<!-- c". Such a post's counts should match how the post itself ends, not include stray marker text.

Today the block cache's numbers() always calls reader.read(markup, true), so every block gets the marker that tells whether it closed everything it opened. For a middle block that is needed. For the post's last block it is harmful: an unfinished tag, comment or instruction swallows the marker, so the marker becomes part of that construct and the block's text changes. Even when count() falls back to reading the whole rest of the post as one block, that read also carries the marker. My fix is to have numbers() take a last flag and read with !last, so the final piece is read exactly as the post ends.

The same bytes can now give different numbers depending on the flag, so one hash keyed on markup is not enough. I keep two hashes, one for followed blocks and one for last blocks. end() has to prune both and compare their combined size against m_used + 8. In count(), last becomes end == utf8.size(), and the rest-of-post fallback passes true. The tests should cover a bare "<?l", and an unfinished instruction, comment and tag after two complete paragraphs.